The settings store refuses to open a folder whenever the group can write to it, even when that group holds only this user. On systems that give each account its own group and a umask of 002, ordinary setups fail. When only reading, the store also refuses its own slightly loose folders instead of fixing them. Its error is a single English string, so the interface cannot tell the user what is wrong or who else could change the folder. The store should accept such folders, tighten its own folders when reading, and report refusals in a form the interface can explain.

Today `Resolver::walk` treats a component as the store's own only when `create` is set, the path names it and no link led there. `judge` then either clears group and other bits (077 for the last folder, 022 otherwise) or refuses any folder with `S_IWGRP` or `S_IWOTH` set, saying "may be changed by other users". So a plain read of a store whose folder is group-writable fails outright. Group-writable is also refused without asking who is actually in the group. In addition, because `split` marks every component as `named`, a path outside the base gets walked from "/" and those root-side folders count as own under `create`. I don't want to chmod folders the store does not own in that sense.

I'll add an `own` field to `Pending`, set by `split` only for components below the base. Tightening will key on `part.own && !at.linked` alone, whether reading or writing. `create` still decides `exact` for the final folder, but nothing else. Link-named folders pushed in `locateOwnedFile` keep the default `own = false`.

In `judge`, the exact case stays as it is: any 077 bit gets stripped with `fchmod`. Otherwise I'll ask `othersWriting` who besides this user may write. World-writable always counts. Group-writable counts unless the group is private to the user, which `groupWritersOf` from the private-groups module works out. If others can write and the folder is mine to tighten, I chmod it to `st_mode & 0700`. If it is not mine (root-owned, or not an own folder), I refuse. A group-writable folder whose group is private passes untouched, even under loose tightening. That is deliberate, because it is not a weakness. Foreign owners still get refused with their own reason, `otherOwner`.

For messages, `refuse` fills an `OwnedRefusal` next to `error`: the reason, the path, and the detail text. For the others-may-change case I build the refusal from `othersWriting`, which carries `everyone` or the group name and its other members. Then I copy in the shown path and the detail. `openOwnedFolder` and `locateOwnedFile` take an optional `OwnedRefusal*` with a default of nullptr, so existing callers still compile, and copy the refusal out on every resolver failure, including the link-following one. The early "is a folder, not a file" return doesn't go through the resolver, so it sets no refusal. That probably needs a look if callers rely on one. The header comment describing the rule also has to change, and callers that show errors still need wiring to the new structure. The kit's own-file walk has a matching `othersWriting`, and the two should agree.

Edge cases to keep in mind. The base itself should never be changed, and I need to confirm that `start` judges it with `Tighten::never`. A world-writable folder is refused even if it is mine and outside the own set. Reading the account directory goes through a shared lookup, so tests should probably install a fake directory rather than depend on the machine's accounts.

Tests should cover several cases:
- A group-writable folder below the base with a private group opens, and its mode is left alone.
- The same folder with a shared group is tightened when own, and refused when it sits on the way from root. The refusal names the group and the other members.
- A world-writable non-own folder reports `everyone`.
- A plain read now tightens a loose own folder.
- A foreign owner reports `otherOwner`.
- A refusal reached through a followed link still comes back through the pointer.